The sprite code spells out the same four-corner arithmetic again and again. Render, RenderStretch, SetTexCoords and SetTexture2 each assign eight fields by hand to lay out an upright rectangle. RenderEx and GetBoundingBoxEx each carry their own copy of the hot-spot, scale and rotation math. Because these copies can quietly drift apart, a fix to one of them (how a zero vscale is handled, corner order, the unrotated path) might never reach the bounding box. I want each piece of geometry defined in exactly one place, so that what is drawn and what is measured always match. Rendering output must not change.

Right now orbSprite works out corners in several places. Render computes x2 and y2 from width_ and height_ and then writes all eight position fields of quad_. RenderStretch writes the same eight fields directly from its arguments. SetTexCoords and SetTexture2 run the identical clockwise-from-top-left pattern, but on tx/ty and on tx2/ty2, after dividing by the texture or mask size. RenderEx does four things in one block: it resolves vscale == 0 to hscale, forms u1/v1/u2/v2 around the hot spot, branches on rot to either rotate or translate the corners, and in that same branch rotates the mask offset. GetBoundingBoxEx repeats the hot-spot and scale setup and uses c = 1 and s = 0 when rot is zero, so its unrotated arithmetic is not literally the arithmetic RenderEx performs.

The upright-rectangle writes differ only in which pair of vertex members they touch. I'll write one local helper in the anonymous namespace that takes a pair of pointers-to-member of orbVertex (x/y, tx/ty or tx2/ty2) and lays out (x1,y1)–(x2,y2) clockwise from the top left. I could instead write three named helpers or one that takes a "which coordinates" enum, but member pointers keep a single body and show at each call site which fields get written. The flip handling in SetTexCoords stays as it is after the call, because it swaps texture coordinates afterwards. RenderStretch still reads quad_.v[1].tx and v[0].tx for its mask scaling, and those are not touched by writing positions.

For the transformed corners, I'll add a private const member CornersAt that returns a std::array of four small Point structs. It covers the vscale fallback, the hot-spot offsets, and the rotated and unrotated cases. RenderEx copies the result into quad_, and GetBoundingBoxEx encapsulates each point. This makes the bounding box use exactly the drawing math, including the branch when rot is zero. Returning values instead of writing into quad_ is necessary because GetBoundingBoxEx is const and must leave the quad alone. The header needs <array>, the Point struct, and the declaration.

In RenderEx the mask offset has to stay correct. It used to be rotated inside the same rot != 0 branch as the corners. Now I compute it only when quad_.tex2 is set, and I rotate it by its own cos/sin when rot is nonzero. That costs a second trig evaluation on the masked, rotated path, which is acceptable. The vscale fallback sits inside CornersAt and the offset doesn't depend on it. When rot is zero the offset stays unrotated, exactly as before.

For edge cases: vscale of 0 has to keep meaning "use hscale" in both rendering and the bounding box. A zero rotation has to take the cos/sin-free path. The corner order, top-left, top-right, bottom-right, bottom-left, has to stay as it is because the texture and mask coordinates are paired with it. In the unrotated bounding box the result could differ from before only by floating-point noise from multiplying by 1 and 0, and it should in fact now match the drawn quad exactly.

A test should render a sprite with a hot spot, nonuniform scale and a rotation, then check that GetBoundingBoxEx encloses exactly the quad positions that were submitted. It should also confirm that vscale 0 behaves like vscale == hscale, and that with rot 0 the corners are plain translated offsets. For the mask, a sprite with SetTexture2 and a nonzero mask position rendered with rotation should produce the same tx2/ty2 as before. SetTexCoords with flipX_ and flipY_ should keep its swapped coordinates, and RenderStretch's mask scaling should remain unchanged.